When the news pane on the main menu shows the game server's own home page, scroll bars appear even though the page fits the pane. The page is laid out while the pane still waits at 1 x 1 and is then kept at that layout. The page should fit its place with no stray scroll bars.

Today the form creates TNewsPane at 1 x 1. ShowPage calls setHtml on the fetched page, and only afterwards, in WebBrowser1DocumentComplete, does the form call setGeometry to the real pane rectangle. The document is laid out while the pane is still tiny. The scroll bars that layout needed remain visible after the widget grows. To fix this the pane has to keep the shown HTML, so ShowPage now stores it in a member html_ before setting it. A Place method on the pane then moves and sizes it and calls setHtml again, but only when the size actually changes and a page is already held. The form calls Place instead of setGeometry.

I keep the pane at 1 x 1 while it waits, so the placement timing stays the same. Re-laying out a page already at the right size would only cost work, which is why the size check matters. Re-setting the HTML should still find its resources, because resources_ stays filled.

A test should serve the default site files as the home page and resources. It should show the form, wait for MENUE_NET, then check that neither scroll bar is visible and that the title image has the banner size.

The failure handling in PageArrived needs to move so that a redirect is judged by its route before the status code. Otherwise an error answer from a redirect target would raise NavigateError instead of being sent to the browser.